If an automation file is handed to the main window while a confirmation box is open for "Tout supprimer", the file can be processed before the answer is carried out. Processing it synchronises the shared preparations and frees the sent ones. The deletion that follows can then act on objects that no longer exist, which the sanitizers report. "Vider" and "Supprimer" have the same gap. Incoming automation text should wait until the answer has been fully carried out and should run afterwards. Each deletion should act on the list as it stands once the question is answered.

Today each of these actions holds a Traitement only around the question. In `toutSupprimer` and `vider` the guard goes out of scope once the box returns, and in `supprimer` once `on_SupprimerCourrier` returns. The deletion in `toutSupprimer` and `vider`, the `nettoyer` call, the progress reset and `rafraichir` all run after the guard has ended. `toutSupprimer` and `vider` then call `refuserPendantTraitement()` once more before acting. The window is not marked busy between the guard ending and the deletion. Probably a pending automation message, or a box raised by that re-check, gets to run in that interval. It synchronises the preparations and frees sent operations while the deletion is about to walk them. `reprendreMessages()` at the end is where the queued text is meant to resume, so nothing should run before it.

My fix keeps the Traitement alive across the whole answer. In `supprimer` and `vider` I drop the inner braces, so the guard lasts to the end of the lambda and covers `on_SupprimerCourrier`, the loop and `rafraichir`. In `toutSupprimer` I move the whole yes-branch inside the block that owns the question guard. An alternative would be to copy the list before asking and check it again afterwards. That is exactly the stale copy the comment warns against, so I keep reading `preparations()` after the answer, with the guard held.

Holding the guard has a consequence. `refuserPendantTraitement()` would probably now refuse because of our own Traitement. For the check after the answer I use `refuserPendantEnvoi()`, which should refuse only if a send started while the box was open. I need to confirm that it behaves that way and that it does not pump events itself. In `toutSupprimer`, a refusal turns the answer into `No`, as the current code already does, so callers that read the return value still see that nothing was deleted. The `afficherAnnuler` path, which skips `nettoyer`, stays as it is.

A test should put one sent and one waiting preparation in place and press "Tout supprimer". While the box is open, it hands a missing automation file to `messageRecu` and then answers Yes. It should check the box title and the text counting 2 preparations, and that the model ends up with 0 rows. It should check that a second box appears only after the answer, and that the trace records `chargerFichierXml` for that file. Finally the window must not be left busy. Running it under the sanitizers is what exposes the old failure.